When the embedded web view of the JFTD browser screen crashes or is killed, the page just goes blank with no explanation. The same happens when the web engine cannot start at all. Users need a clear error telling them what happened and how to recover, instead of a silent empty window.

Today i_Browser only listens to the page's loadFinished signal and routes it to Document_Complete. If the render process dies, nothing reacts, so the hourglass may stay up and the user sees a blank page. I'll add a private Render_Ended(status, exit_code) slot. It is wired to renderProcessTerminated and called only when the status is not NormalTerminationStatus, because a normal end is not an error. The slot logs the status and exit code, clears the hourglass and shows a critical box. The box text is a fixed constant declared next to the class in the header, so its wording lives in one place. It tells the user to close with [閉じる] and reopen. The window stays open rather than closing itself.

i_Browser_Show also needs a guard. An already-open browser is still just activated. Otherwise Web_Engine_Start is checked first, and a non-empty failure string is shown as a message instead of constructing the screen. What Web_Engine_Start checks still needs a look in its own file. The header comment should mention this failure path. Tests should pin down three things: a crash status shows the message while a normal termination does not, and a start failure opens no i_Browser.